Loading a DXF or PLT file gives the caller no progress and cannot be stopped. Both loaders already have points where they report progress, but nothing comes out of them, and a cancel flag set in the load options is ignored. A large drawing therefore shows a frozen progress bar and runs to the end even after the user cancels. Progress should rise steadily and end at 1, and setting the cancel flag should stop the load with Cancelled.

The shared report_progress helper discards both of its arguments, so every call the loaders make does nothing. The DXF loader already passes a scaled fraction from read_dxf, 0.3 times f, and the PLT loader goes through the same helper. The fix belongs in that one place. The helper should first call options.poll_cancel() and then options.report(fraction). That way every existing progress point also becomes a cancel check, and I don't have to add separate cancel calls throughout each loader. I'm assuming poll_cancel throws Cancelled when the flag is set, since the test expects that exception. That still needs a check. A cancel that arrives before any parsing should stop the load at once, so each loader also reports 0.0 at the very start. The DXF loader does this before its try block, which keeps the throw from being caught there. The PLT loader does it after the file-exists check, so a missing file still returns FileNotFound. PLT also needs to report 1.0 just before it returns. The DXF loader probably already ends at 1.0, but that needs confirming.

The test loops over both loaders, one sample file each. It records every fraction and checks that the list is non-empty, sorted, and ends at exactly 1.0. Then it sets an atomic flag already true and expects a direct load call to throw Cancelled. It clears options.cancel after each pass so the next loader starts clean.